Worker threads connect themselves to the main window when they are constructed. They take a parent pointer and look up its slots by name, so a renamed slot just stops receiving messages and nothing fails. The window should make these connections itself, with checked connections, so that a mismatch does not build.

Today DataReaderThread and Analysis_thread take a QObject* parent as their first argument. The header comment says the reader connects its signals to the parent main window's slots "where it has them", and the thread object itself has no parent. The existing test even has to list slot signatures such as "ShowNewInFilename(QString)" and check indexOfSlot, because a typo or a rename would fail silently. Tests that want no window pass nullptr. I want to drop the parent argument from both constructors. The window, ShiftRegister, will then tie each worker's signals to its own slots in one place, through a free ConnectWorker(window, worker) that uses pointer-to-member connect, so the compiler checks every name.

Every construction site has to change. That covers StartAttendedWorkers for both reader and analysis, and each test that builds a reader, analysis or ScriptedReader with a window: they call ConnectWorker right after construction. This test about the reader pausing is one of them. The read-back tests that used nullptr simply lose the argument and connect nothing. A test should check that the messages really arrive. An emitted UpdateInFilename or UpdateOutFilename should land in lineEdit_InFile or lineEdit_RawFile, and InfoMessage from either worker should reach the window's log. That replaces the slot-name lookup test.